Files written by grk_compress with SOP markers (-S) and tiles split over several tile-parts are unreadable today: every tile of every such file fails with status 50905. This holds whether the tile-parts go by resolution, by component in CPRL, or by layer with EPH, and whether the image is tiled or not. opj_decompress reads these files. They should read the same as opj_decompress reads them, whole and at a quarter. A tile whose SOP numbers truly run back must still fail alone, in the survey, the completion and the reads. The reader and vx-scene should say plainly which tile failed and what was found.

The reader's check of SOP numbers treats a tile's packets as one run that counts up by one through every tile-part, which is how opj_compress numbers them (0-8 for three tile-parts of three packets). grk_compress -S counts one after another within a tile-part, but it starts each new tile-part as far on again as the packets before it, giving 0-2, 6-8 and 15-17. The first forward leap looks out of sequence, so the tile is called damaged. Every tile of a grok file has such leaps, so every tile fails with 50905. opj_decompress reads no Nsop at all, which is why it accepts these files.

I don't want to stop reading Nsop the way opj_decompress does. The numbers are what catch a tile's tile-parts exchanged with their TPsot relabelled: the order has no break, and only the packets can tell. So the rule probably has to allow a tile-part to start further on than the last packet before it, while still refusing a number that runs back. I still need to look at whether the survey's walk, checkPackets, the completer and the reader's own walk share one check, or whether each needs the same change. All three must agree on which tiles fail.

On the relabelled damage, the numbers leap and then run back, and the tile should fail with the words "tile 1 of the codestream is damaged: its SOP numbers run back". Those words should reach vx-scene's message, with the status after them, in place of the decoder's words. I also want expectTiles to check, for every failing tile, that getFailureWords starts with "tile t of the codestream ". That way every existing caller pins down that the words name the right tile.

The exchange-and-relabel damage is already built twice in this file: once in the lambda of the tile-parts-from-another-tile test, and once in the test of SOP numbers of a tile without data. I'll pull it into one helper that takes the tile. It swaps the tile's second and third tile-parts through reordered, then swaps the TPsot bytes at offset 10 of each. It returns an empty codestream when the tile has fewer than three tile-parts. Both old callers then just check for empty. Because the helper guards both before and after reordering, the older tests' outcomes should not change.

The new test skips when grk_compress is missing and encodes five files from one raw pattern. Only the tiled ones get a damaged variant; untiled ones are read whole at reduce 0 and 2 and compared with opj_decompress. For each codestream, the survey's damaged flags plus checkPackets must name exactly the expected tiles: none as written, tile 1 when relabelled. completeCut must name the same tiles. The tile reads at resolutions 0 and 2 must match, and the words on damage must be exact.

For vx-scene, I find the binary through VX_BINARY_DIR and skip it if it doesn't exist. I write the damaged file, run it with --mag 1, and expect exit 1 and the full message with "(status 50905)". That needs cstdlib and filesystem. The test without data still has to pass through the shared helper, and its decode count must stay 0.